Audio threads are usually created by another audio thread, such as a playback thread that is already pinned to some processor. When that happens, the new thread's placement after audio-thread setup must still match the processors the whole process may use, not whatever the creating thread was pinned to. The existing child check only ever creates threads from an unpinned thread, so it never covers this. Its parent test also skips on more machines than it needs to.

Right now DISABLED_ChildPinsWithinTheAllowedProcessors starts a plain std::thread for each TAudioThreadKind, calls SetupAudioThread and compares ReadThreadSched's Cpus against AllowedCpus(). That thread inherits the process-wide affinity of the test's main thread, so the test cannot tell whether SetupAudioThread derives its processor set from the process or from the calling thread's current affinity. I want an intermediate thread that pins itself with sched_setaffinity to processor 0 and then creates the real audio thread, which inherits that single-processor affinity. The parent runs the child under taskset restricted to the last processor, and the parent requires CPUCount() of at least 2, so processor 0 lies outside the process mask. Because taskset only sets an affinity mask and no cpuset is involved, the pin to processor 0 is still permitted. I assert the sched_setaffinity call succeeds so a refusal fails loudly instead of quietly testing nothing. After setup, the thread must still report exactly AllowedCpus() and not {0}. If SetupAudioThread currently builds on the caller's affinity, it needs to change so that it uses the process-wide set. That still needs a look.

In ThreadsOfAProcessAllowedOnlyTheLastProcessorStayOnIt, the `only` set is built but never used, so I drop it. I also drop the MaskWithin(~0u, AllowedCpus()) comparison from the skip condition. It probably makes the test skip on machines whose allowed set is not fully covered by that mask. The one precondition that matters is that the last processor is allowed.